The main settings window is hard to drive from the keyboard. Pressing Enter does nothing, even though OK is meant to be the default, and Escape does not cancel. No label, button, group or tab has an Alt-letter shortcut, so reaching a field means tabbing through the whole page. The same is true of the Time Zone, Card and processing dialogs. The window should behave like a dialog. Enter should confirm, Escape should cancel, a focused button should act on Enter, and each control should have its own underlined access key, with no clashes among those visible at once.

TfmMain is a QMainWindow, not a QDialog. It creates btnOk with setDefault(true), but Qt's default-button handling only works inside a dialog, so here that call has no visible effect. A Return typed into an edit field goes unused and nothing confirms. Escape goes unused as well. Every caption is plain text ("OK", "Cancel", "Find", "Port:", "Main"), so Alt offers nothing. The buttons built by NewButton take their text straight from the QAction, which means the action's caption is the place to put the mnemonic.

For Enter and Escape, I could turn the window into a dialog or add shortcuts, but a QShortcut on Return would fire even when a combo box or date edit needs the key. The cleaner route is to override keyPressEvent on TfmMain. Keys arrive there only after no child has accepted them. With no modifier held, Return or Enter calls btnOkClick and Escape calls btnCancelClick. I mask out Qt::KeypadModifier so the keypad Enter counts too. Any other modifier combination falls through to QMainWindow::keyPressEvent. The declaration goes in the header next to closeEvent.

That creates a trap. If keyboard focus is on Cancel or Delete and the user presses Enter, the key must not bubble up and trigger OK. A QPushButton only clicks on Enter when it is autoDefault or default. Outside a dialog that is off by default, so the button would ignore Enter and the window would treat it as OK. So I set autoDefault on every button NewButton creates, and explicitly on btnOk and btnCancel. A focused button then consumes Enter itself, and only unclaimed keys reach the window-level OK. I keep setDefault on btnOk as it is.

For access keys, I have to watch collisions among widgets visible at the same moment. Qt ignores mnemonics on hidden tab pages, so "&Add" and "&Delete" can appear on both the zones and cards pages. Within one view, "&Main", "&Time Zones" and "&Cards" always share space with the page's own controls. So the Change actions become "C&hange", Cancel becomes "Ca&ncel", and the card mode label becomes "Mod&e". The Clear actions stay without a mnemonic for now. On the main page, "&Find", "&Release port", "&S/n", "&Port", "&Wiegand", "&Language", "&day" and "&View" are all distinct. The labels are already buddied to their editors, and a group box mnemonic moves focus to its first child. In the dialogs, Cancel can keep "&Cancel" because no "&Cards" tab is present there. The Name, Start Time, cost, Number, format, User Name, Level and Comment labels each get a distinct letter, with "M&inimum" and "Co&mment" chosen to avoid repeats.

One thing still needs a look: whether the grids on the Time Zones and Cards pages accept Return themselves, for example to start an edit. If they do, Enter there will not confirm, which is probably the right outcome. The export and import actions keep their captions. If those actions also appear in a menu, the new ampersands will show there too, which is harmless.

A test should check several things. Return in edtRdSn calls the OK path, and so does the keypad Enter. Ctrl+Return does not. Escape runs the cancel path. Enter with focus on btnCancel or a Delete button triggers that button and not OK. Alt+P focuses cbRdPort. Finally, no two visible widgets on any page share an access letter.